The desk has no way to hand the own seat over to the computer. A player who steps away or just wants the game to move along has to play every turn by hand. We want auto-play that the player can switch on and off with the T key. While it is on, a label makes this clear, and the bot's move goes out shortly into each own turn. Any manual action by the player, such as tapping a card or pressing a button, should take the seat back at once.

Today onHintClicked first lowers every hand card, snapping each back to kHandY and clearing `selected`. If the search found no play, it shows the note. Otherwise it raises one card per code of the current hint: the leftmost card of that code that is not raised yet, so that copies of one code take as many cards. Auto-play needs this same "raise exactly these codes, lower the rest" step to pick its move before playing it. So I move the step into a private raiseOnly(codes) rather than keep two copies. The empty-hint branch then calls raiseOnly with an empty list, which keeps today's behaviour of lowering everything before the note shows.

A press on hint is the player acting, so it calls stopAutoPlay first, as the touch, arrow-key, ready, return, play and pass handlers do. The play and pass handlers also get split into playRaisedCards and passTurn so the bot can reuse them without switching itself off. A test should check three things. A hint press while auto-play is on turns the label off. Cycling through hints still raises duplicate codes on distinct cards, leftmost first. With no play to beat, every card ends lowered and the note shows.